Several single-instance starts misbehave today. Under a long temporary or cache folder, the private socket path can exceed the socket address limit, so the running program cannot be reached reliably. In a Wayland session where QT_QPA_PLATFORM names wayland, wayland-egl or even offscreen, the program should still run on the X display it is given, or say in one line that no X display is usable. When root starts it on another user's files, as with sudo -E and with or without --confirmed, it should say so in one line naming the folder, end with status 1 and create nothing there.

The Xvfb tests find the running program by scanning the user's cache folder under com.quorvane.dashboard/Instance for a file named quorvane-dashboard-*.socket, then connecting to it with QLocalSocket. That only works while the socket is a file at a path short enough to bind. A long sandbox root makes that path too long. The program then has to listen somewhere else, and a test that assumes the file will just time out. The program is probably going to fall back to the abstract namespace and record where it listens in its lock. So the test should read that record and stop guessing.

I'll read Instance.lock in the support folder as JSON, parsing without exceptions, and take its "socket" string: a path, or "@name" for the abstract namespace. Anything else, including a lock that is not there yet, gives an empty result, and an empty result counts as not listening. For the connection check I'll use a plain AF_UNIX socket instead of QLocalSocket. That way the test addresses exactly what the lock says: for an abstract name it writes a leading zero byte, copies the name after it, and includes that byte in the address length. It refuses a name that would not fit in sun_path. It does not depend on how Qt turns a name into an address.

The test also has to know which form to expect. The comment I'm relying on puts Qt's limit at 106 bytes, and the socket name is 38 characters plus a separator. If the private folder path fits within that, the published socket must sit in the private folder. Otherwise it must start with "@". After SIGKILL, a socket file left behind exists only in the path case, because an abstract name goes away with the process. The stale-socket check therefore runs only for paths. Both readiness waits move to the published socket.

For the start without a display, I'll turn the two-step loop into a table of cases. The old loop reused one environment and inserted DISPLAY for the second pass. Each case now builds its own bare environment: no display, an unopenable :3917, no display with QT_QPA_PLATFORM set to wayland, and :3917 with it set to wayland-egl. The expected line stays the same whatever the platform says, because the program needs X11 and should not try Wayland. I'll add a positive case as well. With the Xvfb display present and QT_QPA_PLATFORM set to wayland, wayland-egl or offscreen, the program must show its "Module Config" window, accept SIGTERM and exit 0. Loaded defaults are set first, probably so that every start lands on the same window.

For another user's files, the test can only create such a folder as root, so it skips otherwise. It creates the support folder and chowns it to 65534. It then starts the executable twice, once bare and once with --confirmed and a package path. Each run must exit normally with code 1 and print exactly one line containing the folder's path, and the folder must stay empty afterwards. That last check is the important one: the start must not leave a lock or socket file owned by root where the real user's program would later trip over it.

Other pieces still need checking against these tests. The program must write the socket field into its lock, fall back to an abstract name when the path is too long, force the X11 platform while still diagnosing a missing display itself, and check folder ownership before it creates anything. The in-process tests nearby are already being extended around lock holders and moved-aside locks, and they should stay consistent with the abstract-namespace behaviour.